ODV exports made with --qc label each quality column "QV:QARTOD" and write the raw QARTOD numbers into it. ODV's "QARTOD" scheme uses an older numbering in which 1 means bad and 3 means good, so ODV reads a passed value as bad and misreads the rest. The exported flags should mean the same thing in ODV that they mean in our QC: pass as good, not evaluated as unchecked, suspect as probably bad, fail as bad, and missing as missing. The quality column should stay right after each flagged channel. CSV output is not part of this problem.

The ODV writer's heading appends "\tQV:QARTOD" after every flagged channel, and the shared row writer, TextRowsWriter::append, writes each aggregate flag as char('0' + flag). CSV and ODV therefore both carry the plain QARTOD digit. The existing test takes the same view: it checks that the heading ends in "QV:QARTOD" and compares each flag field's toInt() with the aggregate. The number goes over intact, but ODV gives it the wrong meaning, because its "QARTOD" scheme is the older numbering and a 1 there is bad.

I can't fix this by relabelling alone, since no ODV scheme name matches modern QARTOD numbers. SeaDataNet's scale has a separate code for every state we produce: 1 good, 0 no quality control, 3 probably bad, 4 bad, 9 missing. So ODV should declare "QV:SEADATANET" and translate each flag. The translation belongs to ODV only, so I'll add a virtual flagText hook on the text-rows base. Its default keeps '0' + qartod, which leaves CSV's output as it is, and the ODV writer overrides it with a seaDataNetFlag function declared in its header. A single byte still fits where the old char went. The function maps anything unrecognised to '9', which is the missing-value code that our own missing flag uses too.

Edge cases come from how the two scales line up. QARTOD 2, not evaluated, must become '0' and not stay '2'. Pass at 1 keeps the digit 1 by coincidence, and suspect, fail and missing keep their digits as well. Only not evaluated actually changes value, but the declared scheme changes what every digit means. Empty value fields still sit beside a 9 flag. The ODV header comment and the writer's comment both need to describe the new scheme.

The test needs to pin the heading ending with "QV:SEADATANET" for pressure and temperature. It should compare each flag field byte for byte against a table written out independently inside the test, not against the production function, and that table should return "?" for any flag it doesn't expect, so a stray value shows up in the comparison. One row, index 9 of the fixture, should end "\t\t9\t\t9" to confirm that missing values stay 9 on the new scale.